The date picker's drop-down calendar misbehaves. Every day the user passes over with the arrow keys is written straight into the picker and counts as a change, and Escape leaves the last of those days in place instead of undoing it. The usual keys for a drop-down (F4, Alt+Down, Alt+Up) should open and close the calendar, as the system picker does. Only Enter or a click on a day should take that day, keeping the time of day and firing one change. Closing without choosing must leave the date alone, so stray key presses never alter stored movement dates.

Today `PickerEdit` is a `QDateEdit` that changes only Tab handling and makes Left and Right step between fields. Everything else, including the drop-down, comes from Qt. I believe the picker is set up with Qt's calendar popup elsewhere in this file, but that needs a check. Qt's popup is the cause of the problem. Its calendar is wired so each day the selection moves to is written into the edit, and Escape only hides the popup without restoring the date. Every arrow press inside it is therefore a real, user-visible change, and `PickerImpl` probably reports it through `OnChange` as a user edit.

Patching Qt's popup is unreliable because its signal wiring is private. Instead I'll build my own popup: a `Qt::Popup` widget owned by the edit, holding a `QCalendarWidget` with the Russian locale and no week-number column. It takes a day only on `activated` (Enter) or `clicked`. It closes first and then calls `setDate` on the edit, so the change goes through the normal user path. Because `setDate` touches only the date, the time of day is kept. If both signals fire for one day, the second `setDate` has the same date and should produce no further change.

Keys come next. `PickerEdit::keyPressEvent` catches the drop keys before anything else. F4 counts only with no modifier, and Alt+Down or Alt+Up only with Alt alone. `KeypadModifier` is masked off so the keypad arrows behave the same. Inside the popup, the calendar's child widgets hold the focus, so an event filter on all of them closes the popup on the same drop keys or on a bare Escape, and swallows the key. Because the popup is a child of the edit, the focus should return to the picker when it closes. A read-only picker never drops.

Mouse handling has a trap. The style draws a combo-style arrow, so a left press that hit-tests to `SC_ComboBoxArrow` opens my popup instead of going to `QDateEdit`. While the popup is up, a press outside closes it, and Qt replays that press to the widget underneath. If the press landed on the arrow, the replay would reopen the calendar at once. So in the popup's `mousePressEvent` I map the global position into the edit, and if it hits the arrow I set `WA_NoMouseReplay`.

Placement: the popup goes below the edit, or above it when it would run past the bottom of the available screen area and there is room above. X is clamped so the popup stays on screen. The popup is created lazily and kept in a `QPointer`. On each open it refreshes the date range and the selected date from the edit, so the calendar always starts on the picker's day.

Tests should pin down the whole matrix: each of the three drop keys opens the calendar on the picker's day. After moving a week inside, each drop key and Escape closes it with the date unchanged, the focus still on the picker and zero changes. Enter after moving a day should take the next day, keep noon as the time and count exactly one change. A click on a day should also take it. At form level, an entry form should store the untouched date after open/close sequences and the chosen day after Alt+Down, Left and Enter.